The document class still carries a large set of forwarding members for item cells, layers, events and process resources, even though that work now belongs to separate parts of the document. The view's edit commands (cut, copy, paste and their menu-state updates) call those forwarders directly. We want these callers to talk to the owning part instead, so the document's own surface can shrink and stay a thin coordinator. Behaviour must not change: the same cells are cut, copied and pasted, and the same menu items are enabled. Layer remapping and clipboard restore on paste must also work as they do today.

The view's edit handlers currently reach item-cell operations through the document itself. The helper SelectedCells asks doc for GetSelectedKoumokuRows and GetSelectedKoumokuCols. WholeRows calls GetKoumokuCell and checks whether IsSelected() equals 255. OnUpdateEditCutCopy and OnUpdateEditPaste test doc->IsKoumokuSelected() in item mode. CutOrCopy calls CutKoumoku or CopyKoumoku, and OnEditPaste calls PasteKoumoku. On the object-paste path, OnEditPaste calls doc->RemapClipboardLayers and, once it has inserted, the static CTembraDoc::RestoreClipboard.

The document header now documents and exposes the parts that own this work. GetKoumokuCells() returns a CKoumokuCells in both const and non-const forms, and GetChartLayers() does the same for CChartLayers. The header comment drops the files that held these document members, such as DocKoumoku.cpp and DocLayers.cpp. So the forwarders are going away, and every caller has to be pointed at the part.

In this file each call becomes doc->GetKoumokuCells().X or doc->GetChartLayers().X, and the static restore becomes CChartLayers::RestoreClipboard(&backup). SelectedCells takes a const CTembraDoc&, so it relies on the const GetKoumokuCells overload. That means GetSelectedKoumokuRows and GetSelectedKoumokuCols must be callable on a const CKoumokuCells, and I still need to check that CKoumokuCells declares them const. WholeRows takes a non-const doc, so it has no such constraint. RemapClipboardLayers goes through the non-const GetChartLayers, which is fine because OnEditPaste has a mutable doc. The other option would be to keep thin inline forwarders on the document for source compatibility. That would defeat the aim of shrinking the document's surface, so I'm redirecting the callers instead.

The order of operations has to stay exactly as it is. The whole-row mark is read before CutKoumoku removes the cells, so WholeRows still runs first. Only after the cut or copy does SelectInArea reselect the rows. The layer backup is restored only when the remap succeeded, meaning RemapClipboardLayers returned non-zero. PasteKoumoku keeps its arguments: firstRow, firstColumn and TRUE. SelectInArea, CanPasteObjects, GetSelCount and InsertKouteiBlock stay on the document, because they combine several parts.

Other callers change in step with this one. The item-attribute command handlers move to GetKoumokuCells().SetKoumokuAttr and IsKoumokuSelected. The event handlers move to GetEvents().SetSelectedAttributes. Anything else in the project that still calls the removed members will fail to compile, and that is a useful check. I'll grep for IsKoumokuSelected, RestoreClipboard and RemapClipboardLayers on CTembraDoc in particular. The static RestoreClipboard is easy to miss because it isn't called through an instance.

For tests I want to pin down that behaviour is unchanged. With a range of cells selected in item mode, Cut and Copy are enabled. With nothing selected they are disabled. In object mode the state follows GetSelCount. Cutting whole rows, where the last cell is marked 255, reselects the same rows afterwards. Pasting objects with layer remapping confirmed leaves the clipboard restored, so a second paste gives the original layers.